Reading a drawing reports success or failure in its own way. It returns a bespoke result holding an optional drawing, a line number and a description, and it formats its message with its own method. Elsewhere, saving returns a bare fault string, and the add-in lookup uses an error field or an out-parameter. Callers and tests have to learn each style separately. Reading a drawing, whether from text or from a file, should report failure the same way as the rest of the project's platform-level errors. The "line N" detail must stay in the message for parse errors, and file-open errors should still carry just their description.

Today the parser's Run and Finish return a DrawingReadResult. Fail stores the description and Failure builds a result whose line is std::max(lineNumber_, 1), so an empty file is blamed on line 1. ReadDrawingFile sets only the description when the input file cannot be read, which leaves line at 0. DrawingReadResult::Message then prints "line N: " only when line is non-zero. So there are two kinds of failure, with and without a location, and the type carries its own formatting.

I want ReadDrawing and ReadDrawingFile to return platform::Expected<Drawing> and the parser's failure helpers to return platform::Status. Failure becomes Status::Failure(description_, {std::max(lineNumber_, 1)}), which keeps the empty-file rule. The file-open path becomes a Status::Failure(file.error) with no line. This relies on Status implicitly converting into an Expected, and on Describe producing the "line N: " prefix only when a line is attached, the way Message did. That formatting still needs a look so the old message text survives. Finish can just return std::move(drawing_). I drop DrawingReadResult and its Message rather than keep it as a wrapper, because keeping it would leave the ad-hoc style in place, and the other callers are moving to the same Status/Expected form.

Every caller changes too: Host::OpenDrawing, PasteFromClipboard and the tests now use *read, read-> and Describe(). The header declaring DrawingReadResult has to change as well. The tests should pin down that a round trip still succeeds and that a malformed text still reports the right line. An empty input should still report line 1. A missing file should report its description without a line prefix.